The disk map can't show which sectors no copy has read yet, so unread file data looks the same as data that has already been read. Sectors never read should be drawn faded over the colour of whatever they hold, and shown in the legend. As a copy reads them, the map should update to their plain colour.

In this file, DominantKind picks the highest set bit of a PictureKindSet, and PictureKindName gives each kind its label. I am adding a NeverRead kind. On the picture side, setReads lays NeverRead spans over every sector outside coverage->reads(), plus the untried ranges. Damage is first kept only outside the untried ranges. Since NeverRead can win as a cell's dominant kind, the colour code needs to know what sits underneath it. I add FadedKind, which masks NeverRead's bit out of the set and asks DominantKind again. CellColour uses it to fill the cell with the underlying colour, and the canvas checks it over with a Dense4Pattern. If nothing lies beneath, FadedKind returns Nothing and the cell gets NeverRead's own grey. That grey also fills the legend swatch.

PictureKindName needs a "never read" case so the legend and tooltips can name the kind. Otherwise the switch has no case for the new enumerator. The legend entry carries a new faded flag. totals() leaves NeverRead out of Nothing's slot, because unread sectors still have their real kind. The test should find a cell whose dominant kind is NeverRead and whose FadedKind is FileData. It then reads that cell's sectors through the reader, follows the map, and checks that the cell's dominant kind becomes FileData.